The exposure ruler has helpers for tick spacing, step offsets and time labels, but nothing that draws the ruler. We need a horizontally scrolling strip of ticks the ruler can be built from. It should be transparent, show no scroll indicators and not bounce past its ends, and mark every fourth tick as a major one, so the exposure setting is easy to read.

The header today has only the ruler namespace: tickSpacing, offsetForStep (step × tickSpacing) and timeText, which rounds seconds and appends "s". There is no view, so the ruler has no surface to draw on. I'll subclass kit::ScrollView in this header, with a make(frame) factory that returns a shared_ptr. Unarchiving is not supported, so the coder overload is [[noreturn]] and stops the app with "init(coder:) has not been implemented". Making it fail loudly is better than quietly building a half-configured view. The view owns a ShapeLayer that holds one sublayer per tick. setup(count) replaces that layer each time it runs, so calling it again after a bounds change does not stack old ticks on top of new ones. I chose to rebuild rather than update the existing layers in place because the tick geometry depends on the current bounds.

setup draws count + 1 ticks. Tick i sits at x = width/2 + tickSpacing × i and hangs from the bottom edge. Every fourth tick is 25 points long and white; the others are 15 points long and dimmed. All ticks are 2 points wide with round caps. The content size is (count × tickSpacing + width, height), so the first and last ticks can both scroll to the centre. With bouncing off, the offset stays within 0 … count × tickSpacing, which lines up with offsetForStep. count must be ≥ 0; at 0 there is exactly one tick. The constructor needs an implementation file, and the ruler owner still has to call setup. Tests should check the sublayer count, the content size, the first tick's x position, and which ticks are major.